The yes/no question box is a fixed strip, 340 pixels wide and one line high, and the question is printed on one line. A long question, such as one that names a slot or a path, runs off the edge. The Y/N the player needs to answer is then lost. The box should grow to fit its question. It should widen first, as far as a centred screen allows, then add lines. A question that is still too long should end visibly rather than silently.

Today AskYes opens a popup pane at a fixed 150..490 by 220..240 (plus the centring offsets). It prints the question once at (6, 4), so anything wider than the pane is clipped. The failure box elsewhere already breaks its reason into lines with a local WrapToWidth, capped at its own kMaxReasonLines. I would rather not copy that. I'm moving the wrapper to the text module next to TextWidth, with maxLines as a parameter, so both boxes share it.

While moving it I'll improve it in three ways. It will honour explicit newlines and skip empty words from doubled spaces. When text is left over after the last allowed line, it will trim that line until "..." fits and append it, so a cut is visible. A single word too long for a line is still broken where the line ends. In AskYes I wrap to 620 minus twice a margin of 6, allowing at most four lines. The width is the widest line plus margins, but never below 340. The line height is the font height, at least 10, plus 2. The box keeps its 20-pixel height for one line and grows by one line height per extra line. It is centred on x=320, and each line is printed at 4 plus i times the line height. A null question becomes an empty string. A test should pin down several cases: a short question gives the old 340 width, a long one widens or wraps, a newline splits lines, and text past four lines ends in "...". ShowFailureBox must pass kMaxReasonLines explicitly.